The alarm check interface takes plain integers to name temperature sensors and fans, numbered from 1, even though settings already index them by sensor and fan type. Out-of-range numbers are dropped silently. Callers should name the sensor or fan by its type so bad numbers cannot be passed at all.

Today every AlarmChecks method that names a sensor or fan takes an int. displayTemperatureAlarm(int sensor) expects 1 to 4, and the fan methods expect 1 to 3. AlarmEvaluator guards these with validFan and a sensor range check, and it subtracts 1 to index its arrays. Meanwhile the settings are already keyed by TemperatureSensor and Fan, so callers convert back and forth, and an off-by-one mistake only shows up as a missing alarm. Switching the parameters to TemperatureSensor and Fan across the interface lets the compiler catch wrong values. It also lets the evaluator drop its range checks and the minus-one arithmetic, because the enum value can be used as the index directly.

The decorator in this file, CountingAlarmChecks, only counts and forwards calls. It needs the new signatures in both its header and its source. SilentAlarms, the recording test double and the tests change with it. Any label printed to users, such as "Fan 1", must still be 1-based, so the test double adds 1 when it prints. Tests should check that Fan::Fan1 maps to the first alarm source, and that each TemperatureSensor maps to the right entry in kSources.